The company register lets a company be stored with an empty or blank-only legal name (razão social). Every screen and list finds a company by that name, and production rows join to it by name, so a nameless company cannot be found. Storing should be refused until a name is given, with a clear message.

Today this header holds only the widget-free rules for the register: the check of the administrator's two mobile numbers (verificaCelulares) and the message for a failing number. Nothing checks the company's name before the store button saves. A record with an empty razão social, or one holding only spaces, is probably saved as it is. Because the lists and the production rows locate a company by that name, such a record becomes unreachable.

I'll put the name rule next to the mobile-number rule as a pure function: temRazaoSocial trims the text it takes and is true when that is non-empty, so blanks alone don't count. A separate function returns the message "Informe a razão social da empresa antes de gravar." Keeping it out of the widgets lets it be tested on its own, the same way verificaCelulares is. The store path in TEmpresasCad still needs to call it before writing. I should also check whether edits made in the grid reach the same check. The tests need to cover an empty name and a spaces-only name being refused with that message and left unsaved. A pasted real name should still be stored exactly as typed.